The test helper that makes fixture files fail or stall like real sysfs reads is private to one test file. Other sysfs back-end tests also need to simulate failing or slow reads over the temporary directory tree. The helper should be shared from the common sysfs test support, with the same behaviour as today, so those tests don't copy it.

Right now scriptedPread sits in an anonymous spot in one test file. It reads up to 64 bytes from offset 0. If the content starts with '!' and has more than one byte, it sets errno from the rest and returns -1. If it starts with "slow ", it sleeps 30 ms and copies the remaining text, capped at the caller's size. Anything else falls through to a plain pread. Because regular files never fail the way sysfs does, any test wanting those failure modes has to own a copy. I'll move it into the sysfs fixture, inside the brivane::testing namespace, and declare it in the header, moving the comment there too.

The header needs sys/types.h for ssize_t and off_t. The fixture source needs cerrno, cstdlib, cstring, chrono, thread and unistd.h. The fixture may not have the chrono_literals using-directive, so I'll spell out std::chrono::milliseconds(30) rather than use 30ms. The old test file drops its copy and its now-unused includes and pulls the name in with a using declaration. Its existing tests should keep passing unchanged.